Every data-driven test declares its columns with one QTest::addColumn call per column, which makes each _data function start with a long block of near-identical lines. We want each table's columns declared in one compact statement that lists the types and names together, so the tables are easier to read.

In TestProtocol::matching_data the three columns are declared with one addColumn call each: packet as QString, input as QByteArray, responses as int. The same pattern repeats in many other test files, some with five columns. I want a small variadic helper in a shared support header, kirt::test::columns, taking the column types as template arguments and the names as a list. It should expand into one addColumn per type, in order. Each test file then includes that header and calls it once per table. A macro would be more terse, but a template keeps the types type-checked, including odd ones like const CrcTable* and QList<quint32>.

The helper must add the columns in the order given, because the newRow streams depend on that order. The number of names must also match the number of types, and I'd like that checked at compile time if a fixed-size array can carry it. Where one column needs its own comment, as with "expected" in the files test, it can stay a plain addColumn after the helper call. The existing data tests then check the change: their rows and column lookups should pass unchanged.